The word counter fed in pieces disagrees with count_words on a text that is all structure, such as a file of nothing but links or header lines. Once the structure filter strips such a text, it is left with no letters, so the piecewise counter reports no words. count_words instead counts that text unfiltered. The two should give the same words and counts for the same text, whatever the thread count or piece sizes, and the documentation should say that an all-structure text is counted unfiltered, as count_words does.

Today SectionCutter::keep passes every line through filter_->append_text_of into kept_, and hands kept_ on whenever it reaches section_bytes_. A text made only of addresses or headers filters down to text with no ASCII letter and no byte beyond ASCII, so the sections carry nothing countable. Nothing ever looks back at the raw lines. That is the cause of the mismatch with count_words.

I can't know that a text is all structure until I have seen it, and I don't want to hold a whole large text in memory. So while no letter has been kept, I hold the raw lines beside the filtered ones and hand nothing on. If the filtered text of a line contains a letter, holding stops and the held copy is freed. If the held raw text grows to a fixed number of sections' worth, eight here, or finish arrives while still holding, I decide the text is structure. The held raw lines then replace kept_, and every later line is appended unfiltered. The next check in keep then hands the large kept_ on at once. This bounds the memory, and holding only delays the hand-on while no letter has been kept. Because this gives up after a bounded stretch, it probably does not decide exactly as count_words does when the first letter comes late. That rule still needs a look against count_words. The header comment, which now says such text is not counted, has to say it is counted unfiltered. The initial value of holding_ in the class also needs checking.

The tests should add a text of links only and compare pieces on 1, 3 and 8 threads with count_words. The size threshold on the whole count may need to drop, because the links text may give few distinct words. With small sections, a 3 MiB links text must pass the held limit long before its end, so the switch mid-stream is exercised.